The checker misbehaves when it is started without one of its standard descriptors. The first file it opens then takes descriptor 0, 1 or 2. A sync file on descriptor 0 looks as if it was never opened, and report lines meant for stdout end up in a work file.

Signal handling has two gaps. A SIGHUP that the invoker ignored, as under nohup, is taken over and ends the run. SIGTERM is not handled at all.

The signal machinery also sits inside run control, yet the lower file primitives call into it, so the modules no longer call downward only. Please fix all of this and keep the existing exit status and report behaviour.

Today run control carries all of the signal machinery. It holds the handler ntw_sig_exit, the pending-signal and in-blocking flags, and the blocking-section bracket ntw_blocking_begin and ntw_blocking_end. It also holds the child registry with its kill-and-reap, and g_pid. Installation goes through install_signal_handlers, which sets the handler for SIGINT, SIGHUP and SIGPIPE without checking what the invoker left in place. The file primitives and the sync code call ntw_blocking_begin around every long system call, so the lowest modules reach up into the top one. The handler's way out also calls the report and the deletion registry directly.

I want a separate signals module that sits below everything else. The obvious shortcut is to move the code and have it call msg_* and delete_allfile_async_safe directly, but that only turns the cycle around. Instead, run control hands the module a table of four actions: flush, the signal line at a safe point, the signal line from a handler, and unlinking the registered files. That table is k_exit_actions, built from msg_flush, a small write_signal_line that emits MT_SIGNAL_RECEIVED, msg_signal_line_async_safe and delete_allfile_async_safe. In ntw_init I set the actions before installing the handlers, so a signal never finds an empty table. Null members are documented to do nothing, which keeps early paths harmless. The header describes the new handler as covering SIGTERM too and as leaving an ignored signal ignored, which is what nohup needs.

Run control keeps only what belongs to it. ntw_finish asks sig_is_main_process instead of comparing getpid with g_pid, then calls sig_end_children and delete_allfile. ntw_main switches to sig_exit_if_signalled at both of its exits. ntw_init calls sig_record_main_process where it used to set g_pid. sig_is_main_process answers yes until the main process has been recorded. That matters little here, because the atexit registration only happens after recording.

The descriptor problem comes from open returning the lowest free number. I handle it first thing in ntw_init, before check_arg can print usage or anything else opens a file. I walk descriptors 0 to 2 in ascending order and treat one as closed only when fcntl F_GETFD fails with EBADF. Each closed one is opened on /dev/null with O_RDWR. Going upward means every lower descriptor is already open, so open must return exactly the number I want. If it returns something else, I close that and fail. The failure path returns -1 without a message, since stderr may be the very descriptor that could not be restored. ntw_main then takes its usual failure exit.

The callers elsewhere have to follow. The file primitives switch from ntw_blocking_* to sig_blocking_*, and the header moves g_pid and ntw_sig_exit under the new module's section. The sync code and the test drivers that fork and reap children probably use ntw_add_child, ntw_remove_child and ntw_reap_child, which no longer exist here. They still need a look and renaming to whatever the signals module exports. The module list and the downward-calls note in the header should say where the signals module sits.

Tests should run a passing single-mode run under four conditions: normal, stdin closed, stdout closed, and stderr closed with SIGHUP ignored and then sent during the run. Each case should end with status 0 and leave the share and target directories empty, with no leftover children. The report should be checked on stdout wherever stdout is open. Interrupt and timeout behaviour must keep status 1, the signal line and the file removal, so the existing signal tests should keep passing untouched.